The per-file edit dialog has no way to ask for an output of a given size. Users who must fit a limit, such as an upload cap, have to guess bit rates themselves. They want to set a target size in MB, with zero meaning no limit.

Today the edit dialog header declares pages for subtitles, audio, picture, watermark, sound and tags, each stored in TRowEdits through Show and Edits. Nothing lets a row carry a target size, so nothing downstream can aim at one. I'll add a BuildSizePage builder and a targetSize_ QDoubleSpinBox member, defaulting to nullptr with 0 meaning "no target". I'll expose it through TargetSizeSpin() the same way ArtistEdit and ReencodeBox are exposed, so tests can drive it. Using a double spin box in MB, rather than bytes or a kbps field, keeps the value readable. The bit rate itself gets worked out elsewhere from the duration.

Other pieces have to move with this. The page needs adding as a tab. Show and Edits must round-trip a TargetSizeMb field on TRowEdits. The zero case should show as special text meaning "unlimited". The header also needs QDoubleSpinBox declared or included; I still need to check this. Tests should pin down that a value set in the spin survives Edits() and Show(), and that 0 stays "no target".